The model fixtures can be written as MQO text, binary-vertex MQO or LWO2, but not as Wavefront OBJ. Benchmarks and tests that read OBJ need the same generated shapes at the same face counts, so that OBJ loading can be measured against the other formats.

ModelFile builds a cached path from the shape name, the face count and a suffix picked from kSuffix by the Format value. It returns an existing file if one is there. Otherwise it generates the model with MakeModel and writes it through a nested conditional that has a default branch: anything not MQO text or binary goes to WriteLwo2. I am adding kObj after kLwo2 in the Format enum, so its value indexes a fourth entry. kSuffix needs ".obj" appended in that position, or the index runs past the array.

The conditional also has to name kLwo2 explicitly and send the remaining case to modelgen::WriteObj. Leaving LWO2 as the fallthrough would quietly write LWO bytes into a .obj file. The writer behind WriteObj still needs a look to confirm it exists with the same signature as the others. The write through a ".part" file stays as it is. A test should generate one OBJ fixture per shape, check the suffix, and load it back, expecting the face count MakeModel produced.